Two test suites, RoutedService and ProgramExchange, each carry their own copy of the download stamp digits, of the helper that stamps expected video bytes, and of the helper that reads saved downloads. The copies have drifted: one sorts files by name and one does not, so multi-file comparisons can depend on directory order. The tests should share one definition with a predictable file order.

Each fixture hard-codes 48213 in its digits seam and again in its own stamped(), which replaces five bytes at offset 128 with "48213". Each fixture's saved_files() walks seams.folder with directory_iterator and reads every file. ProgramExchange sorts the paths first. RoutedService does not, and that only goes unnoticed because its tests expect one file or none. If the digits changed in only one of the two places, the expectations would quietly stop matching.

I'll move these helpers into the shared media-origin test header beside media_bytes. One constant will feed both the seams and stamped(). The shared saved_files() will take the folder as a parameter and list it with the existing folder_names/read_file support from tests/support/files.h. I'm assuming folder_names returns names in sorted order, which needs checking. An empty or missing folder should still give an empty result for the deleted-work tests. The fixtures then drop their copies and call saved_files(seams.folder). The Huoshan three-file test is what pins down the ordering.